A SID tune's name and author are printed straight from the file's header, for example in the `--map` output of `prg`. The header texts are Latin-1, so characters such as ø or ü come out as invalid UTF-8. Control bytes such as ESC also reach the terminal, where they can clear the screen or change colours. These texts should print as valid UTF-8 with no control bytes.

Today the reader keeps the header's name, author and released texts as raw bytes, and tune_text pastes tune.name and tune.author straight into the output. I want the reader to keep storing the bytes as the file holds them, since that is what the file says and other code may compare or write them. So I add the conversion at the point of printing, as a free function beside the other psid helpers, and document on the struct's fields that they are Latin-1 and must be printed through it. Latin-1 maps byte for byte onto the first 256 code points, so each byte from 0xa0 up becomes two UTF-8 bytes. Bytes 0x01–0x1f and 0x7f–0x9f become U+FFFD.

Tests should pin plain ASCII passing through, ø and ÿ encoding correctly, and ESC and the C1 range becoming U+FFFD. They should also check that the reader still stores the raw bytes. An end-to-end `--map` run should show only valid UTF-8 and no control bytes other than the newline.